The invariant checks in the backup test each do their own low-level work. The progress check walks the interval catalogue inline to report intervals that were closed but never finished. The retention check scans the backup directory by hand, filters the LastGood_ folders, reads each manifest and keys everything by bare folder name. That duplicates how other checks see published folders, and the two views can drift apart. I want both checks to read the backup state through one shared description of folders and unfinished intervals, with the same failure reports they give today.

Right now `InvariantTest::Check` check 5 locks the catalogue with `mgr->WithCatalogue`. It skips `kOpenInterval` and any interval whose `backup` is not clear, and for each remaining one it builds a per-database dump (uuid, file path, msn, log count, error) and calls `ADD_FAILURE`. `CheckKept` iterates `std::filesystem::directory_iterator(backup())`, keeps names starting with "LastGood_", reads a `Talon::Manifest` and asserts the read succeeded. It indexes `byEnd` and `published` by folder name and later rebuilds the path as `backup() + "/" + name` to compare trees. Meanwhile `Check` already compares against a `folders` list with an `.end` field, so the test probably has a folder listing that `CheckKept` ignores.

I'll move the catalogue dump into an `UnfinishedIntervals()` helper that returns the report as a string, empty when nothing is left unfinished. Check 5 then becomes a single `EXPECT_EQ` against "". That keeps the dump reusable from other checks and still prints the per-database detail when it fails. The filter has to stay the same: the open interval is excluded, and only intervals with a clear `backup` count. For `CheckKept` I'll iterate `Folders(backup())`, which yields `LastGood` entries with `path` and `end`, rather than keep a second directory walker. Then both checks agree on what a published folder is.

One subtlety is identity. `published` and `byEnd` are now keyed by `f.path` instead of the bare name, and `TreeOf` is called on that path directly. Every user of `published` inside this test must use the same key consistently. If callers carry `published` across calls, entries keyed the old way would simply be missed, so I need to check how `Run` initialises it. The manifest-read assertion changes too. I'm assuming `Folders` reports `end` as 0 when a folder's manifest can't be read, so `ASSERT_NE(f.end, 0u)` takes its place. I still need to confirm that behaviour in the helper, and that no real interval can legitimately end at 0. The retention logic itself stays as it is: `before` collects ends below `from`, `KeptRestorePoints` is called with `retention.count - 1` and `retention.hours`, and `from` is added when its folder exists.

Tests should show that check 5 still flags a closed-but-unfinished interval with its per-database detail and stays quiet otherwise. A folder with a missing or unreadable manifest must still fail `CheckKept`. A kept folder whose contents change after publication must still be caught by the `[6 retention]` tree diff.